The PNG image class resets its state in two places, at the start of loading from a stream and at the start of assigning samples, with the same five lines copied in each. Any later reset field has to be added to both copies, and they can drift apart. I want one shared reset so both paths are sure to start from the same empty picture.

Right now both LoadFromStream and AssignSamples clear FChunkList, zero FHeldChunkBytes, set FGammaTable and FInverseGamma back to IdentityGammaTable(), and put FInterlaceMethod back to imNone before they build anything. The two copies match today, but nothing keeps them that way. I'll move those five statements into a private member, Forget(), declared in the header next to ReadChunks, and have both entry points call it first. I'm keeping the ScopeFail guards as they are. They clear only the chunk list on failure, and they run after the reset, so their job of leaving no half-decoded picture behind stays the same. I'm not having the guard call Forget(), because that would change what state a failed load leaves behind, and this cleanup shouldn't change behaviour.

There's no new behaviour for a test to find, so the existing load and assign tests should pass as they are. The one thing worth pinning down is that loading a gamma-tagged or interlaced image, then assigning samples (or loading a plain image), leaves identity gamma and no interlace. That catches a reset field dropped from the shared routine.